Two problems with CAPI channels. First, when a line has two channels and one has no own number, that channel also picks up calls to its sibling's number. The network offers each call to both channels, so both may answer it, and the numberless channel should leave such calls to the sibling while the sibling is free. Second, when the network refuses an outgoing CONNECT_REQ, the transport is never told the attempt ended and sits in dialling forever. Both need to work without manual intervention.

Today OnConnectInd rejects an offer only when this channel has an own number and a non-empty called number whose trailing digits don't match. A channel with an empty m_ownNumber accepts everything, including calls meant for the line's other channel. Because CAPI delivers the same CONNECT_IND to both, the sibling and the numberless channel race for one offer. The fix is to let a channel hold a pointer to its sibling and, when it has no number itself, reject offers the sibling would claim. The exception is a sibling already in kConnected: then the second channel of a call to that number must still land here. I'll pull the suffix comparison into a const IsOwnNumber so the same rule applies to its own number and to the sibling's, with no second copy of the logic. An empty called number or an empty own number yields 0, so calls without a called number remain anyone's. The header needs SetSibling and the pointer. Whoever builds the channels of a line still has to wire them together, and that needs a look.

In OnConfirmation, a failed CONNECT_CONF calls SetState(kIdle), but the channel never left idle. Probably SetState only raises the change flag on a real transition, so nothing reaches the transport. Setting m_stateChanged explicitly after it covers that without changing SetState for every caller.

Tests should pin down three things. An offer to the idle sibling's number is ignored and the channel stays idle. An empty called number is answered. An unrelated number is taken and recorded as called. For the refusal, a CONNECT_CONF carrying an info value must produce an idle report with that info. A refused CONNECT_B3_REQ should still clear the D-channel call.